The C++ parser fails on two constructs it should accept. One is an alias template, "template <...> using X = ...;". The other, in managed mode, is a default indexed property such as "property T default[int]". Both should parse as declarations instead of tripping up the declaration handling.

In parseDeclarationStatement, the code handles a few leading tokens and then enters the typedef/mode logic. A "using" that follows a template header falls into that generic path, which does not know alias syntax. The parser already has parseUsing for ordinary using statements. The simplest fix is to check for K::Using at the point where the template text has been consumed and hand off to parseUsing. The templateText is not passed along, so the alias loses its template-ness. That is probably fine for now, but it is worth a look. I also need to confirm that parseUsing handles the "= type;" form.

In parseTypeName, what the parser sees after the type name decides whether it is a declaration. That lookahead is atA. Today the accepted tokens are Identifier, Operator, pointer marks, Const and Volatile. "default" is a keyword, so "property T default[int]" is not recognised. I will accept K::Default only when managed is set, so native C++ keeps its meaning for "= default" and similar uses. Tests should cover three cases: an alias template, a managed default indexed property, and a check that a non-managed parse does not treat "default" as a declarator.